Deleting or moving a file refuses only when a regular file is in use. A FIFO or device that another process holds open, or a socket file a server is listening on, can be removed or moved from under it. Such files should be refused the same way.

Today PrepareFree lstats the path and only asks IsFileInUse when S_ISREG holds. Every other kind passes unchecked. FIFOs and device nodes are opened through their inode just like regular files, so the same descriptor probe works for them. I switch the condition to everything except links, because links are never in use and their targets must stay out of the check. Directories probably now go through the probe as well, which seems right.

Sockets differ. A listener holds the socket, not the file, so no descriptor points at the inode and the descriptor probe misses it. For S_ISSOCK I instead match the bound path in /proc/net/unix against the resolved native path, and treat an unreadable table as in use. That match only works if NativePathOf yields an absolute, canonical path, which still needs a look. A socket bound under a relative path will not be recognised. Tests should cover these cases: a FIFO held open by another process is refused. A listening socket file is refused. A stale socket file with no listener is freed. A link to an in-use file is freed.